A synchronized pair whose side sits on a removable disk is wrongly treated as a missing disk when the disk comes back. The device number changes on every remount, and a missing folder deeper down counts as an unmounted disk. The opposite mistake also happens. When another disk is mounted at the same place, as with backup disks used in turn, the pair is taken as known. The disk-away check should go by the file system's identity. Records on FAT-like disks should also not read a remount as a change. Comparing file times between two sides should honour the coarser file system.

Today PairFacts carries sourceFolder and targetFolder as FileStats, and readFolders stats the immediate parent of a missing side. The decision then calls a folder gone when it does not exist or its device differs from the recorded one. This has two problems. The device number is not a stable identity, since plugging the same disk in again gives a new one. A single missing subfolder on a mounted disk also reads as "disk not mounted" when it is only a deleted folder. So I want to replace the two folder stats with two booleans, sourceDiskAway and targetDiskAway. readFolders works them out: it climbs from the side's folder to the first ancestor that exists. If that ancestor is on the recorded volume, the disk is present and the folder can be made again. If it is on another volume whose mount point matches the recorded one, that is a different disk at the same place. Otherwise the disk is away.

A side that exists on a different volume from the record is a pair this record does not know, so DecidePair drops the record in that case. changeOf must only compare inodes when FileStat::inodesStable is set, because FAT, exFAT, FUSE and SMB invent inode numbers at each mount. FileStat gains volume and inodesStable. I also expose SameTimes in the header so callers can compare two sides' times at the coarser precision, FAT 2 s, whole seconds, or exFAT 10 ms. The needsSourceFolder and needsTargetFolder predicates keep their meaning.

Tests should cover a remount that keeps the volume but changes the device ("@dev2") and is not a missing disk. They should also cover another volume ("@vol2"), a "@fat" inode difference that counts as no change, and a record from an earlier build that kept a device number in place of a volume. The climb to the first existing ancestor and the matching mount point also need tests, probably against a real temporary directory.